Tests have two helpers for scratch folders: TempDir in the test support code and TempFolder under util. That duplicates behaviour and puts a test-only tool in the product's util code. I want one helper, kept with the test support code, used by every test.

This test makes a TempDir and then writes each picture by a bare file name. So TempDir probably creates a scratch folder and makes it the working directory for the scope. Other tests already include util/TempFolder.h, which probably only hands out a folder path. Keeping both is redundant, and a test helper under util can leak into the product library. I am keeping TempFolder, moving it into the support code, and giving it a constructor flag that also changes into the folder. Here that means TempFolder dir{true}. I prefer this to keeping TempDir as a thin wrapper, since one type with one flag is simpler.

The folder switch must undo itself in the destructor, even when an assertion fails part way through. It must restore the earlier working directory and then remove the folder with its contents. The tests that leave a folder or fifo inside, such as log.txt and pipe.bmp, make that removal the hard part. Every TempDir user moves over: the Log, Screen, BmpFile, Pictures, Application and Main tests and the X-server fixture. The util include paths also need updating, and the build files still need a look. TempFolder's own tests should check both modes. With the flag set, the working directory is the new folder and is back to the old one after scope. Without it, the working directory stays unchanged.